The tests for the command line and for dropped files are long and repetitive. Each case is a separate group of near-identical assertions, and extension handling has a test of its own. I want them shorter and easier to scan, with fewer test functions. They must still check the same things: the first argument is taken whole, even with spaces or a very long path. Only the first dropped file counts, and its path stays whole. Non-table and non-local drops are not tables. The extension comes from the file name alone.

Right now the command-line test checks a path with spaces ("/data/my tables/a b.dbf") and then, separately, a path of several hundred characters. The dropped-files test calls ChooseDroppedFile five times: once with an empty list, then four times with URLs. Each call is followed by its own set of EXPECTs, and they differ in small ways: the long-path call checks Path and IsTable but not Any, and the later calls check Any and IsTable but not Path. A second test, ExtensionIsThatOfTheFileName, checks LowerFileExt and IsTableFileName. The behaviour under test is sound. The cost is volume: a reader has to compare blocks by eye to see which property each case covers.

For the command line, I can fold the space case into the long path by ending the file name with " b.dbf". One argument then covers both the length and the space. The cost is that the path no longer has a space in a directory name, only in the file name. I think that is acceptable, because Arg should keep the first argument whole either way. The check that later arguments do not change the path stays as it is.

For the drops, the code suggests a table of cases. Each case holds the URL list, whether the result should be a table, and the path expected in that case. One loop then runs them all. This makes the assertions uniform: every case now checks Any, which the long-path case skipped before. IsTable is compared exactly, and Path is compared only when the case is a table. Non-table rows carry an empty QString that is never read, which matches the old test's silence on the path for those drops. I reuse one local URL, "/data/x.dbf", as the second file in both the first-wins cases. That way a wrong pick would produce a different path in the spaced case, and a table instead of a non-table in the notes.txt case. The spaced path keeps its "%20", "#", the accented letter and the upper-case ".DBF", since those are the characters URL round-tripping could damage.

I also fold the extension checks into the same test under a comment, instead of keeping a separate function. LowerFileExt still gets the double-extension case and the dotted-directory case. I combine the two negative IsTableFileName checks into one EXPECT_FALSE with an OR; it fails if either name is wrongly accepted. I drop the direct positive check of "/x/T.DBF". The upper-case acceptance is probably still covered by the spaced ".DBF" drop that must come out as a table. I should confirm that ChooseDroppedFile actually decides tableness the same way before relying on that.

The loop uses structured bindings over a const array of std::tuple<QList<QUrl>, bool, QString>. I need to check that <tuple> reaches this file, directly or through another include, and add it if not. When a row fails, gtest output will not say which one, because the loop has no trace. The path values differ enough that the failing EXPECT_EQ message should point to the right row.

The tests should still pin down these properties: the first argument survives whole at over 650 characters with a space, an empty or missing argument gives an empty result, and an empty drop is not Any. The first URL decides the outcome, a remote URL is never a table, and the extension is taken from the last path component only, in lower case.